The test file for the long-running ticket writers and the disk-space refusal has lines that run past the project's line width. The same is true of several ticket-building headers and sources, the disk-space check and a ticket panel handler, and one test file lists its includes out of sorted order. As a result, running the formatter over the tree produces a noisy, unrelated diff. I want this file, and the other affected files, brought in line with the formatting rules so a formatter run leaves them untouched. Nothing about behaviour, messages or tests should change.

This work is formatting only. In this test file, some lines are too long. The `Writers()` list has lambdas for "by position", "from pool" and "from sums" that put the call on the same line as the capture. The `StartsWith` expectation in `RunThatWouldNotFitIsRefusedBeforeItStarts` and the `EXPECT_EQ` in `RefusalNamesTheFileItsFolderAndBothSizes` also run past the width. No logic is wrong. The file just does not match what the formatter now produces, and the same holds for the other files in this pass.

I will rewrap each overlong statement the way the formatter would, not by hand in some other style. Where a lambda body will not fit, I break it onto its own line inside the braces. For the "from pool" entry, I move the lambda and its 9880 expectation onto a continuation line. `EXPECT_THAT` gets its matcher on the next line, aligned under the first argument. For the long `EXPECT_EQ`, I break right after the opening parenthesis and indent the arguments. The string literals stay whole, because splitting them would change nothing useful and the formatter does not split them. That means a literal line may still exceed the width, and that is acceptable. I also keep every expected value exactly as it is: the counts 10000 and 9880, and the full refusal text with its byte counts and MB figures. These tests pin the exact message that `RequireDiskSpace` throws.

The same rewrap applies in the other places. These are the `BuildTicketsFromPool` and `WriteDrawingsAsTickets` declarations, the `BuildTicketsByPosition` definition, the string concatenation in `RequireDiskSpace`, the `RunTicketRewrite` call in the panel, and the "drawings" writer entry in the other test file. That test file also needs its `work_progress.h` include moved into alphabetical position among the `core/common` headers. Reordering those includes should be harmless, but I will still confirm the file builds afterwards.

There is nothing new to test. The existing tests are the check: they must compile and pass unchanged. That matters most for the message tests, where a careless edit inside a literal would show up as a failure. Beyond that, a formatter check across the touched files should report no differences.